When the record file lives in a folder shared by several computers, failures that come from the share itself are not told apart from ordinary file errors. If the server stops answering or the share drops, the user should get a clear Japanese message saying the connection to the network folder was lost and asking them to check it and try again. If the share cannot do something the save needs, such as locking, that should be reported as unsupported rather than as a generic failure. Both cases need fixed, tested mappings on Windows and POSIX.

The error classification turns a Windows error code or an errno into a FileErrorKind and a message. The existing rows show which codes map where. ERROR_BAD_COMMAND (22) and code 40 give other with the system text. ENXIO gives not_ready. EIO and ENOENT give other. None of the codes a network share produces when its server vanishes or when it lacks a feature are listed, so they probably fall through to other. A user saving to a share then sees a vague system message and cannot tell that reconnecting would help.

I am grouping the codes by what the user can do about them. On Windows, ERROR_NETNAME_DELETED (64) and ERROR_UNEXP_NET_ERR (59) mean the share went away, and on POSIX ENOTCONN and ETIMEDOUT mean the same. All four become not_ready. The two Windows codes carry one fixed message: "ネットワーク上のフォルダーとの接続が切れました (サーバーが応答しません)。接続を確かめてから、もう一度お試しください。" The system text is not used there, because it is worded inconsistently. ERROR_NOT_SUPPORTED (50), ERROR_INVALID_FUNCTION (1), ENOLCK, EOPNOTSUPP and ENOSYS become unsupported and keep the system text. Retrying will not fix those, so they should not share the not_ready wording. The save-lock handling probably relies on unsupported to explain a share without locks, and that still needs a look.

The tests pin each new code to its kind. For the Windows rows they also pin the exact message. EIO and ENOENT must stay other, and ENXIO must stay not_ready, so the new cases do not widen the existing ones.